The copied intercept-count table should have one row for every direction at the angular step, 0 up to 180 − step, with that last direction included (179 at step 1). Users read these rows as the full half-turn, so a missing final row would quietly lose data.

The copy takes its directions from Reglages.PasAngulaire. A bound written as below 180 − step, or as up to 180, would be off by one at the end of the half-turn, and that is exactly where a mistake goes unnoticed. I still need to look at the direction loop in CopieComptesIntercepts and make sure it runs from 0 to 180 − step inclusive, moving by the step each time. That gives 180 / step rows. I won't pad or clip the count any other way.

The test should try several steps, 1, 2, 45, 90 and 180. At step 180 there is only direction 0. For each step it writes values only into the last direction's row, using phase 0, and the ComptesIntercepts, EcartIntercepts and HistoTraversees entries. It then checks two things. First, the line count is the 16 header lines plus 180 / step rows. Second, the final line is that direction followed by 7.5, 0.5 and the histogram cells 0, 4, 0. This pins down that the row exists, where it sits, and how its tab-separated columns are laid out.